The network request code has its own charset helper for checking known encodings, converting text between encodings, sniffing MIME types and validating UTF-8. The iOS kit network layer is meant to own this behaviour, so having a separate copy means two implementations that can drift apart. Request building, header and body checks, and response decoding should all use the kit's charset support. What users see must not change: the same encodings accepted or rejected, the same body conversion and decoding, and the same error and refusal messages.

Today `NetworkLibrary::request` calls the library's own `NetworkCharsets` helper in two places. It calls `IsKnown` to reject an unsupported charset in a caller's Content-Type header, raising the "unsupported character encoding" Lua error. It calls `Convert("UTF-8", encoding, ...)` to transcode a text body, and falls back to the raw `fRequestBody` when the target is UTF-8 or the conversion fails. The response path in `ZolvinURLConnection::OnFinished` and the header and body checks in `NetworkRequestParameters` use the same helper. I want every caller to include `platform/ios/kit/Network/KitCharsets.h` and call `Kel::KitCharsets` with the same function names and the same argument order (from, to, input, output). A call-for-call swap keeps the UTF-8 short-circuit, the fallback and the error text exactly as they are. Wrapping the old helper around the kit version would leave the duplicate in place, so I won't do that.

Dropping the `NetworkCharsets.h` include may also remove something that `operator+` between a string literal and `fFilename` relied on, though that is a guess. So I'll build the two refusal messages by assigning the literal first and then appending the filename with `+=`. That gives the same text and depends only on `std::string` appending `fFilename`'s type. I still need to check that nothing else refers to `NetworkCharsets` before the old files leave the build.

Tests should cover these cases. An unknown Content-Type charset still produces the Lua error. A text body in a non-UTF-8 encoding is converted, while a failed conversion sends the original bytes. The response charset is sniffed from the content when the header has none. Invalid UTF-8 falls back to a bytes response. Both refusal messages still end with the filename.